The test helper that automatically closes modal dialogs closes every modal it finds, including boxes a test wants to keep open so it can inspect them or interact with them first. Tests need a way to tell the helper to leave a particular modal open for as long as they choose.

ModalCloser's tick looks up QApplication::activeModalWidget. It returns early if there is none or if the widget is not visible. Otherwise it records the class name, the window title and the label texts in seen, lets answer fill the widget in, and then closes it. Nothing lets a test say "not yet", so a box the test still means to read gets recorded and closed the moment it appears. Answer cannot help because it runs just before the close and has no way to prevent it.

I'll add a public std::function<bool(QWidget*)> hold next to answer. The tick will consult it right after the visibility check, before anything is recorded. As long as hold returns true, the modal is neither logged nor answered nor closed, and once it returns false the widget is handled as usual on a later tick. An unset hold keeps today's behaviour. A test should keep a box open while hold is true and check that seen stays empty, then flip hold to false and check that the box is recorded and closed.